A launcher whose links name their own folder as a drop menu reads every file again and again at start-up. Whole trees get built, and peak memory climbs into gigabytes. Folder entries should be read only when a folder first opens. Within one reading pass, each picture should be looked at only once. Once the pass ends, changes on disk must be seen again, so entries written after the start still appear.

Today every lookup of a picture goes to disk through ImageFiles::pixmap and ImageFiles::fileExists. When a tree of links keeps pointing back at its own folder, the same icon is checked and decoded over and over. I want a scoped reading pass: while one is alive, the first answer for a path is kept and reused. When it ends, that memory is dropped. A cache that lives forever would be simpler, but it would hide files written after start-up. Deferred folder reading depends on seeing those files, so the cache must end with the pass.

The test should pin down that inside a pass, removing the file does not change fileExists or pixmap; both still report the 12×12 picture. After the pass, the file reads as missing and pixmap returns null. Once a 14×14 version is written, it is picked up without any stale entry left over. The pass is probably nestable and tied to a scope, which needs a look. Callers in the folder loader and the start-up reading still need to open passes around their work.